The indexing code is cluttered with static_cast<size_t> around every plain int subscript into vectors and arrays. This makes simple table and series lookups hard to read. Subscripts should be written directly as the int index, with no change in behaviour.

Today At reads a Series through s[static_cast<size_t>(i)], and Table fills cells[static_cast<size_t>(i)][static_cast<size_t>(c)]. The same pattern runs through the grid, paste and button code. The casts add nothing at these call sites. The loop bounds already keep i within 0..nrTst and c within 0..columns-1, and the vector is sized nrTst+1 by columns. So the implicit int-to-size_t conversion in operator[] gives the same value. I drop the casts only in subscripts. The size arguments to the TableCells constructor keep their casts, as do the bounds comparisons elsewhere. Those are where a negative int would otherwise be compared or converted silently.

At has no bounds check of its own, so a negative i was already wrong before and stays wrong. Callers still need a look. If the build turns on -Wsign-conversion, these subscripts may now warn, so the flags are worth checking. A test should pin down that Table produces identical cells for a few nrTst and column counts, including nrTst of 0.